Paste Style is greyed out whenever it cannot apply, for example when nothing is copied, nothing is selected, the selection mixes kinds, or a project was copied. Users can't tell why. It should stay available while a project is open and explain in the status bar why nothing happened.

Right now CanPasteStyle returns true only when all of these hold: the selection is of one kind, a class was copied and it is not None or Project, the selection's kind matches the copied class, and the clipboard holds the group format. OnPasteStyle quietly returns when any of them fails. The menu item then looks dead with no explanation. I'll loosen CanPasteStyle so it only needs an open project. A new PasteStyleRefusal builds paths from the outline's SelectedGroups and passes them to a static Edits::PasteStyleRefusal. It passes the copied class, or None when the clipboard lacks the group format. If that returns a message, OnPasteStyle shows it through a new pure virtual on OutlineSelection, ShowStatus. Because that is pure virtual, every implementation and test double of the outline interface must add it.

Putting the check in Edits as a static function keeps it testable without UI. The order of checks matters. Nothing copied comes first, then a copied project, then an empty selection, then a mismatched kind, which names the copied kind. Tests should pin each message to its case. They should also check that nothing changes, and that a matching selection still pastes.